When someone opens a channel-list image (.stc) while the channel list has unsaved edits, the edits are lost without any warning. Before the list is replaced, the program should ask whether to save the changes, offering Yes, No and Cancel. The same question is wanted before the program quits.

Today Open picks a path, sets session_.currentFileName and, for "stc", calls OpenImage, which replaces the channels with no check for pending edits. SaveImage returns void, so a caller cannot tell whether the save worked. WriteImage returns void as well. Neither function clears the document's change tracker. I want one public question on CDataFileCommands, SaveChangedChannelList. If view_.Doc().Changes() reports no changes, it does nothing and returns true. Otherwise it asks Yes/No/Cancel. Cancel returns false. No returns true. Yes calls SaveImage, and asks for a name unless the current file is named with a stc, def or all extension. The view can forward to it before the program closes. For that to work, SaveImage and WriteImage need to return bool.

In Open, the extension has to be worked out and the question asked before currentFileName is overwritten. Otherwise a Yes would save into the file the user is about to open. A successful save and a successful OpenImage both clear the changes. Tests should cover four cases: Cancel leaves the list and the file name alone; a cancelled save dialog counts as a failure; No opens the file without saving; an unchanged list opens with no question asked.